CommitBatch flushes files, folders and whole file systems in several places: the fsync before a rename, the fsync of the folder afterwards, the fsync in CommitNew, and the syncfs of each device in flushDevices. Tests have no way to make any of these flushes fail. The error paths that should report a failed flush through errno or a return value cannot be exercised. We want tests to be able to inject a flush error, per descriptor and per kind of flush, and then check how the batch reports it.

Today each flush site calls ::fsync or ::syncfs directly, and all but the folder fsyncs read errno on failure. The immediate path in Commit fsyncs the file, closes it, renames it, and then fsyncs the folder while ignoring that result. CommitNew fsyncs only when the file is not watched. flushDevices syncfs's every kept device and keeps the first error. None of these calls can be made to fail on a healthy disk, so the code that keeps only the first error, and the code that sets errno from a failed flush, goes untested.

I'll route every flush through one helper, diskFlush(fd, fileSystem). It does the real fsync or syncfs and captures errno. Then, if the header's FlushFault hook is set, it calls the hook, and any nonzero result replaces the error. The real flush still runs, so tests keep the normal disk behaviour and only the reported outcome changes. Wrapping each call site separately would scatter the hook. Swapping out the syscall entirely would stop data reaching disk. Since the helper returns the error instead of relying on errno, flushDevices must take its return value, not read errno, which is another reason the helper returns an int. The folder flush after rename still ignores its result, as it does now, but the hook still sees it.

The hook may run on the batch's own flushing thread, so tests must write it to be thread-safe, as the header comment warns. A test should set FlushFault to return, for example, EIO for a chosen fd. It should then check that CommitNew and the immediate Commit path return false with errno set to that value. It should also check that flushDevices reports the injected error for the fileSystem flush, and reset the hook afterwards.